Several source files, including test helpers, do not match the project's clang-format style. Running the formatter over them rewrites lines, which adds noise to unrelated reviews. Bring these files in line with the formatter so they come out unchanged, without altering behaviour.

The `IsBlank` helper sits on a single line with its body. The range-for in `IsRewrittenFrom` over the three candidate replacements (the local name, an empty view, and `""`) wraps its initializer list after the second element. Neither layout is what the formatter would produce, so the formatter rewrites them. The same drift shows up in other files: `public:` is not indented the way the style wants, the includes are out of order, and some long expressions and a ternary are wrapped differently. I am only re-laying out these spots. I am not touching logic, so the replacement list keeps the same three entries in the same order, and the `push` calls stay the same.

I prefer running the formatter over hand-tuning each line. Hand edits would likely drift again, and the goal is that the tool leaves these files alone. There is nothing new to unit test. The check is that the formatter reports no changes on these files and that the existing tests still pass.